When a DVD is opened through its IFO file, the "Files found" section of the info report still lists .idx and .sub files from the folder. That mixes in VobSub material that has nothing to do with the DVD path, which is confusing. The report should list only the files relevant to the source that was actually opened. The VobSub path should keep showing its .idx and .sub files.

Right now `AddFilesFound` hard-codes one extension set, `{".ifo", ".bup", ".vob", ".idx", ".sub"}`, and passes it to `DiscDirectory::List`. Both `VobInfo::Compose` overloads call it, the one taking an `IfoReader*` and the one taking a `VobSubIndex`. So the DVD report lists every VobSub index and subtitle file that happens to sit in the same directory. The cause is that the helper does not know which kind of source it is describing.

The simplest fix is to let each caller state what it cares about. I'll add a `const std::vector<std::string_view>&` extensions parameter and pass it straight through to `List`. I'm choosing this over a bool or enum flag because the two sets are just data, and keeping them at the call sites makes each report's scope obvious. The IFO composer passes `.ifo`, `.bup` and `.vob`. The VobSub composer keeps the full five. I still need to check that `List` accepts this argument type.

Separately, the main window's `VobFileFilter` drops its "VobSub Files (*.sub)" entry, which fits the same narrowing of the VOB path. A test should create a directory holding .vob, .ifo, .idx and .sub files. It should then assert that the IFO-based report omits the .idx and .sub files, and that the VobSub-based report still includes them.